The list dialogs have their own private way of turning an exception from a handler into an "Erro" message box. Other parts of the program, start-up included, need the same treatment. Errors should be reported one consistent way across the program, without duplicated copies.

Today the list base class has a protected template, Protegido, that runs a handler and catches everything. It passes the exception to a private static MostraErro. MostraErro rethrows ui::ProgramEnded and shows data::Error through e.text(). It shows a std::exception through what(), and anything else as "Erro inesperado na lista.", always in an "Erro" box with the error icon. That logic is useful beyond the list dialogs. Start-up steps, for example, must show an escaping exception in an "Erro" box, so keeping a private copy here means it drifts apart from the others.

I plan to drop both members from the class and rely on the shared error-handling header. Handlers in derived lists must keep working, so every caller of Protegido needs a look, and so does whether the shared helper keeps that name. ProgramEnded must still escape untouched. The list-specific fallback text will probably become a generic one. A test should pin down three things: a data::Error shows its text, ProgramEnded propagates, and an unknown exception shows a box and never reaches Qt.